When an order that already sent some batches to the plant is confirmed for production again, it gets a fresh batch split. The remaining batches are then numbered differently and the total delivered volume can change. Once any batch is sent, the split fixed at that point must stay.

Today manager_add_to_produce takes the split from the incoming data. If that data is null or empty, it calculates a new split, and it does this even when o.batches_sent is not empty. The batches already at the plant were sized by the old batch_count and volumes. A recalculated or user-supplied split would give the remaining sequences different numbers and sizes, so the sum delivered would differ from the order. The fix is an early path for orders that have both sent batches and a batch_count. On that path I log that the split is kept and set the state to "ready". I also refresh water_correction and reorder the queue just as the normal path presumably does, then return without touching batch_count, batch_volume or batch_volume_last.

I could instead ignore only user-supplied data and still recalculate. But recalculation can also change the result, for example if a limit changed, so keeping the split is the only safe choice. The state guard above still rejects orders in the wrong state. The fill dialog has to change as well, showing the fixed split and a note about it, so that users are not offered values that will be ignored. A test should confirm an order with one batch sent while passing a different split, and check that batch_count and the volumes are unchanged, the state is "ready" and the order is in the queue.